When an aircraft dives fast into the water, the hull's water-support force can bounce it back out faster than it went in, within a single step. Landings on water in a steep or fast descent should stop the hull's sinking, not fling it upward. Splash-downs need to behave plausibly, and flights that end in the water need to end cleanly.

In TranslateOnSurface, when BodyBottomHeight is below zero, SupportAccel combines a buoyancy term with a damping term, then integrates into VelZ explicitly over dt. The buoyancy term is t scaled by OverallLength and Gravity. The damping term is |BodyBottomHeight|·|VelZ|·VelZ·200, so it grows with the square of the sink rate and with depth. In a fast dive one step of damping alone can exceed the current VelZ in size. That flips the sign of the velocity and ejects the hull, which is an artefact of the explicit step and not real physics.

I mean to split the two terms into named quantities. The check is whether damping/Mass·dt exceeds |VelZ|. When it does, I cap the damping so that it brings VelZ to zero, and I keep buoyancy applied on top. That makes SupportAccel equal to buoyancy/Mass − VelZ/dt. Damping may stop the hull but never reverse it. I prefer this to shrinking dt or going implicit, because it leaves ordinary water contact unchanged and keeps the limit local. The later line that zeroes SupportAccel for a launch of 10 or less with a LaunchHeight above zero stays as it is. A test should drive a fast dive into the water and check that VelZ after one step does not exceed what buoyancy alone would give.